The installer should be able to refuse a downloaded release after unpacking it but before it touches the program folder. The updater needs this to turn away a release whose database version is older than the installed one. Without it, such a release would quietly undo later fixes.

Today InstallRelease has three steps. It creates a staging folder, extracts the whole archive into it with ExtractAll, then moves the staged files over the program folder with MoveStaged. RemoveStage runs at the end in every case. No caller gets a chance to look at the unpacked files before they are moved. The database version of a release is only known once it sits in the stage, so the decision has to happen between extraction and moving. I can't make it earlier from the archive alone, and I can't make it later without the folder already changed. I'll add an optional callback that gets the stage path, and the installer stays ignorant of version rules. The comparison of the staged version with the installed one lives in the update flow, which already knows the target. The callback defaults to nullptr in the header, so existing callers keep working unchanged.

The check runs only when extraction succeeded. When it refuses, the installer records a failure with no entry, returns a distinct refused code, skips MoveStaged, and still removes the stage. The header comment and the caller's handling of that code also need updating. Tests should pin down four things. A refusing check leaves the target untouched, returns the refused code, and cleans the stage. An accepting check or no check installs as before. The check is never called after a failed extraction. The check receives the staging path.